Today a request/reply exchange on a line always runs on whatever thread calls it. Some lines have to be driven from one particular context, for example a dedicated serial thread. Callers should be able to use the same exchange call and have the whole send/receive sequence run where the line requires, blocking until it finishes.

Right now `exchange` sends the request with `sendAll`, collects an answer if `takeAnswer` is set, and may mark `lateReplyPossible` on the line's state. It clears the reply on any error except `BadLength`. All of that runs on the calling thread. When the line's port and state belong to another execution context, that is wrong. Wrapping each individual port call would split one request/reply sequence across many handoffs and leave the state updates racing. So I move the whole body into a file-local `exchangeHere` and keep `exchange` as the public entry point. If the line has a `runner`, `exchange` hands it a closure that writes into a local result. If it has none, `exchange` calls `exchangeHere` directly, so existing callers keep the same path.

The closure captures the result by reference. That only works if `runner` runs the closure to completion before returning. I need to check that the runner's contract guarantees this; it probably does if it is a synchronous dispatch. The `Line` type needs a new `runner` member, and its type still needs checking. A test should pin three things. With no runner, the result is unchanged. With a runner, it runs exactly once per exchange and the result comes back, including the reply-clearing rule. Errors still propagate.